When a file selector is presented as a sheet (for example to move a file), pressing Escape with no menu open, no search text and no editing in progress only drops keyboard focus. The sheet stays up. Escape should close the selector the same way Cancel does, so keyboard users can back out.

Today `escapePressed` works through a fixed fallback chain. It closes the item menu if one is open, otherwise clears the search, otherwise leaves editing, and otherwise the search field gives up the keyboard. That last step is hard-wired in the base view controller, so a subclass presented modally cannot change what the final Escape does. I'll move that final step into a protected virtual, `escapeWithNothingOpen`, whose default keeps the current behaviour of giving up the keyboard. The selector then overrides it to call `cancelButtonTapped`, which probably already dismisses the stack. I'm not adding a flag for "am I a sheet", because a virtual lets each screen choose its own ending and leaves plain screens unchanged. The header comment on `escapePressed` needs to point to the new hook.

The earlier steps of the chain must still run first, so a single Escape with a menu open closes only the menu. A test should present a Move selector, open a subfolder, send `escapePressed` to the top controller, and check that the presenter no longer has a presented view controller.